When the agent is asked to stop, the Docker collector doesn't reliably notice. The stop can arrive while the collector is being created and pings the engine, or in the middle of a collection loop. The collector should honour the agent's stop the same way the other collectors do: requests to the engine are abandoned, and a collection under way gives up as abandoned. That way shutdown is not held up by a slow or hung Docker engine.

Today DockerCollector::create takes only the config and engine options, and DockerCollectorFactory::create takes only the settings. The stop signal can only reach the collector through the client. Inside collect(), the per-container loop asks client_.stopping() whether to return collection_abandoned(). So the collector borrows its notion of "stopping" from whatever the engine client was built with. The factory interface has nowhere to hand in the agent's stop.

The collectors are moving to one pattern: the factory's create receives a const std::stop_token&, and each collector holds its own stop_. Proxmox drops the stop from its environment struct, and System and Postgres take one as well. For Docker I add a std::stop_token parameter, defaulted to empty, to both create and the constructor, and store it in stop_. The header needs <stop_token>. In the implementation, create passes the token to DockerEngineClient::connect, so the connect and negotiate requests can be abandoned. The loop then checks stop_.stop_requested() instead of asking the client. Keeping the token on the collector rather than relying on the client makes the check independent of how the client tracks stopping. The defaults keep existing direct callers and tests compiling.

The factory override changes signature with the base class, so any other factories and callers of CollectorFactory::create still need a look. For tests, I want three things pinned down. A token requested before create should make create fail as an init error rather than hang. A stop requested while collect() is walking the container list should yield the abandoned error. A default-constructed token should leave behaviour unchanged.